Players with an expressive (MPE-style) controller put each finger on its own channel, with its own pressure, slide and bend. Today the trumpet has no way to take a finger's pressure as its breath. A held note on a member channel cannot be swelled or faded the way a wind controller does it, and expression from fingers that are not sounding may not be kept apart from the note that is. We want a per-note mode, held as an option of each instance and carried in its state. In it, the sounding finger's pressure should play the note as breath does, smoothly, and a finger that is not sounding should change nothing.

The breath tests build a BreathPlayer that resets its global settings in the constructor: Playing and Dynamics14Bit go to "0", because those settings live in a file that every later instance reads. Once a per-note mode exists as a setting named MpeMode, it has to be reset the same way. Otherwise a test that switches it on leaves it on for every test after it. The test for program state also sets it back to "0" at the end, which fits: the saved settings act as the default for new instances.

What is missing is a path from an expressive controller's per-note messages to the breath. The instrument is monophonic. The sensible reading of MPE for it is that the finger that is sounding drives the note. Its channel pressure acts as breath, its pitch wheel as a note bend on top of the main wheel, and its slide on controller 74 as brightness. That brightness has to move no faster than the timbre switch already crossfades. A finger that is held but not sounding must be ignored. If it were not, two fingers would fight over one voice and make clicks.

I could map channel pressure to breath on every channel without any mode. But then a plain keyboard sending aftertouch would suddenly breathe, which changes what existing patches sound like. The mode also has to sit with the instance and not only in the shared settings file. A project restored in the host should keep its own choice. A state saved before the option existed should leave the current mode alone.

For the breath test I want a ramp that matches how a player swells a note. Pressure starts at 0 on channel 2 before the note, then the note goes on at velocity 100, and 128 pressure steps follow, spread evenly over rampSamples. I render through the window after the ramp and reuse windowLevelsDb. I skip the leading windows below soundingFloorDb, and over the rest I expect no fall larger than 0.5 dB and a rise of at least 30 dB from first to last. That pins down both that pressure really drives the level and that stepping through MIDI values does not make audible steps down. The printf of span and largest fall helps when tuning.

The second test pins down isolation. A finger goes down on channel 2 at sample 1000, then a second finger on channel 3 at 4000 takes over the sound, and channel 2 stays held. After that I spray pressure, slide and bend on channel 2 fifty times, on pseudo-random values. With MpeMode on, the render must match the one without the spray sample for sample, so firstDifference returns -1. It must also still sound above 0.01 between samples 10000 and 30000, so that silence cannot pass the test. An edge case to watch is pressure that arrives before the note-on on a channel. The engine should take it as the starting breath, so the note does not begin at the wrong level.

Other pieces need the same care. These include the processor's MPE handling of the zone message on RPN 6 and of bend ranges on RPN 0, the engine's note bend and its glide time, and brightness smoothing. The stress MIDI generator should include these messages too, so block-size and allocation checks cover them. Those parts still need a look as I go.